Tokenizing a long line is slower than it should be. Each token taken off the front of the parser's unread text shifts the rest of the line forward, so reading a line costs time that grows faster than its length. Every token is also handed back as a freshly allocated string, even when editing left it untouched. The expression evaluator reads a great many tokens, so this adds up. Reading a line should take time proportional to its length, and the evaluator should get tokens without a copy each. Tokens, pushed-back tokens, joined special tokens and the line text must stay exactly as they are today.

Right now `Command` is a plain `std::string`. `Scan_Token` finds the token's length, builds an edited copy through `Edit_Token`, then calls `Command.erase(0, length)`. That erase moves the whole rest of the line forward, once per token, so a line with many tokens is quadratic. `Edit_Token` always builds a new string, even for a one-character token or a word whose characters the edit tables map to themselves. `Token` then copies again while it checks for special multi-character tokens. `Put_Token` inserts at the front, which shifts the line once more.

My fix is to stop moving text and move a start index instead. I'll wrap the line in a small class, `TUnread_Text`, that holds the string and an offset where the unread part begins. Reading a token becomes `Drop_Front`, which only advances the offset. For `Push_Front`, the already-read room in front of the offset is free space: when the token plus its optional separating blank fits there, I write it in place. When it doesn't fit, I swap the read prefix for enough blanks and write over them. `Take` hands the rest over, moving the whole string when nothing has been read. The class keeps `empty`, `size`, `front`, `operator[]` and an equality against a view, so the remaining uses of `Command` barely change. `Read_Line` feeds `Take()` into `Edit`, `Grab_Line` returns `Take()`, and `Line_Text` copies `View()`.

To avoid the per-token string, `Scan_Token` returns a `string_view`. `Edit_Token` first checks whether editing changes anything. If not, it returns the raw slice of `Command`; otherwise it writes into a member `Edited_Token` and returns a view of that. Taking the view before `Drop_Front` is fine, because advancing the offset never touches the bytes. The slow path, a character outside the plain table, still goes through `Edit(..., Edit_All)`.

I could simply make `Token` return a view, but `Get_Token` is virtual and returns a string, and derived tokenizers rely on that. So I'm adding a separate `Token_View` that uses the base tokenizer's own scan through a private `Next_Token_View`. `Get_Token` becomes a copy of that view. I'm moving the special-token joining into a shared `Join_Special` template so `Token` and `Token_View` can't drift apart. `Token_View` skips joining entirely when `Tokens` is empty and otherwise keeps the joined result in `Joined_Token`.

The catch is lifetime. A view holds only until the next call on the parser, and `Put_Token` may reallocate the text when the read room is too small. The token reader therefore has to own text it pushes back. Its `Pending` becomes a view, and `Write_Pending` copies into `Pushed_Text` unless `Pending` already points there, before calling `Put_Token`. `Peek`, `Next` and the evaluator's predicates switch to `string_view`. Memory release in `Done` goes through `Release`.

Tests should pin down that the tokens from a long line are identical to today's, including edited ones such as lowercase letters and turned brackets. They should cover the single-character tokens that are dropped, and unterminated literals setting `Token_Error`. Pushing back should cover a token shorter than the read room and one longer than it, including at the very start of a line, and check the separating blank. Special tokens should join the same through both `Token` and `Token_View`. `Grab_Line` and `Line_Text` after a partial read should return only the unread rest.